Importing a large GeoJSON point file without --crs takes minutes before it fails. The file is in longitude/latitude (WGS 84), so the import can never succeed without --crs, yet the user only learns this after the whole file has been read. The refusal, with the same message pointing to --crs, should come at once when the start of the file already shows the points are in degrees. Files that give a "crs", or that can't be judged quickly, should behave as they do today.

Today PointLayerReader hands every file to GDAL with ENCODING= and only afterwards learns the spatial reference. It then raises kGisLongitudeLatitude when the points are WGS 84 and epsg is 0. GDAL's GeoJSON driver reads the whole document to open it, so for millions of points the user waits minutes just to be told to give --crs. The answer usually sits in the first bytes: GeoJSON with no "crs" member is WGS 84 by definition. If the top-level members before "features" are all visible and none is "crs", the points are degrees.

So, only when epsg is 0 and the extension is .geojson or .json, I read up to 64 KB from the start of the file. I look for a "features" key, meaning the token is followed by optional whitespace and a colon, so a string value "features" does not count. I then check the text before it for "crs". If both conditions hold, I throw the same kGisLongitudeLatitude error with "WGS 84" and kSurveySystemHint before GDAL is called. If no key appears in that window, or the file can't be read, I return false and GDAL decides as before. A "crs" placed after features is not caught, and the file is refused without GDAL being called. A "crs" inside an earlier nested value is over-cautious but harmless. I compare lowercased extensions.

The test should use a truncated GeoJSON that GDAL could not parse. With epsg 0 it must still give the longitude/latitude message, which proves the shortcut ran first. With 6677 it must fall through to the "cannot be read" error.